Scene recall, and the other tools that drive the line, take the whole main window (TForm1) as their dependency. They include its header, connect to its signals and reach into its settings store. That ties every tool to the window's widgets and layout. A tool cannot be built or tested without constructing the full form, and changes to the window ripple into unrelated code. Scene recall should depend only on a narrow view of the window. That view should cover sending commands, the line events it reacts to, and read access to the settings. Its behaviour should stay exactly as it is.

Today SceneRecall holds a TForm1 reference. In its constructor it connects to five of the window's signals. A refused commandSent, lineHungUp, and a linkStateChanged to down all stop the recall with End::LineDown. sendQueueEmpty drives Written, and portReopening stops the recall with End::SettingsChanged. Start reads the matrix size through window.store(), and SendNext and Cancel send through window.SendCommand and window.SendRouteCommand. Nothing here needs the window as a widget. The recall only needs a way to send, a handful of line events and the settings.

The window is also moving toward exposing a narrower interface, Panel. Panel declares these signals, plus SendCommand, SendRouteCommand and a settings accessor named Settings(). The window hands out that interface through a panel() accessor. Performer is switching over the same way. I'll make SceneRecall take a Panel& and hold it as panel, include panel/Panel.h instead of app/TForm1.h, and point every connect at the Panel:: signals. An alternative would be to keep TForm1 and forward-declare it. That still couples the tool to the concrete window and doesn't let a test supply a fake, so I'm not taking it.

Behaviour must not shift. The same five events lead to the same End values, and Written stays bound to the queue-empty signal. A refused send still stops the recall through commandSent. Cancel still queries status only when something was handed over. SendNext still queries status after the last gap, and only when there were routes, before finishing. One thing to check is that the window really emits these signals on the Panel object now. The connections go to the panel, not the window, so any signal still emitted on TForm1 would silently never reach the recall. In particular I need to confirm that portReopening is emitted through the panel wherever confirmed settings reopen the port. Whoever constructs SceneRecall has to pass the window's panel() instead of the window, and the header's constructor and member type change to match.

Tests should build SceneRecall against a stub Panel with no window. They should pin down four things. Each route fitting the matrix goes out through SendRouteCommand, one per gap. A final status query follows when routes existed. A refused commandSent, lineHungUp, a down link state and portReopening each end the recall with the right End. Cancel after a handover sends a status query.